On a desktop without a compositing manager, the toast's rounded corners show up as black squares instead of whatever lies beneath. Its label font is also set at 14 points rather than 14 device-independent pixels. That makes the text about a third larger than designed, so short messages wrap early. The toast should look right with or without compositing and size its text as intended.

The toast today paints a rounded, translucent dark panel, and it relies on a compositor to blend the area outside the rounded rect. Without a compositor that area is drawn black, so the corners show. My fix is to track whether compositing is present, defaulting to true. When it isn't, I cut the window with a mask built from the same rounded rect at kCornerRadius. When it is, I clear the mask. The mask follows the size, so I recompute it in resizeEvent as well as when the setting flips, which covers the case where the compositor comes or goes while the toast is up. setCompositing returns early if nothing changed. QtUserNotifier creates the toast lazily, so it has to remember the flag and pass it on at creation. Main wires an X11 compositor watcher to both the notifier and the outline.

The font bug comes from setPointSizeF(14). I switch to setPixelSize(14) so it matches every other size in this file. The existing size test built its metrics from a 14-point font. I'll have it read the label's own font instead. A new test should choose a line just under kMaxLabelWidth at 14 pixels that would overflow at the larger 14-point size, and check that it stays on one line.